The main window still carries synchronous device-folder walks that nothing starts any more: the app cleaner's container scan and the large user-data scan. They recurse on the window's thread and pump events between entries. That is dead, hard-to-reason-about code beside the listing thread that now reads folders off the window's thread. Remove these leftovers so only the off-thread path remains.

Today ScanAppCleanerDir wraps ScanAppCleanerDirWalk, which calls ForEachDeviceEntry with a lambda. For each folder the lambda recurses with depth + 1. For each file it builds a record with AppCleanerAllFileInfo::ForContainerFile and keeps it through AddAppCleanerRecord only when nCategory is between 2 and 5; otherwise it deletes the record. In the other file, ScanLargeUserDataDir and its walk do the same kind of recursion and call processEvents per entry. Nothing in the window calls either walk. ScanLargeAppDir is rewritten onto ForEachListedFile, which presumably lists off-thread, and it keeps the threshold check. With both removed, ForEachDeviceEntry has no remaining user, so its declaration goes from the header.

I delete these functions rather than port them, because porting unused code only adds surface. The header still needs the ScanAppCleanerDir, ScanAppCleanerDirWalk, ScanLargeUserDataDir and ScanLargeUserDataDirWalk declarations dropped. I probably also need to check that ForEachDeviceEntry's definition and any AddAppCleanerRecord or AddLargeUserDataRecord callers that are left are still used. A test should pin down that the detail buttons (categories 2 to 5) still show their records once the listing thread has run. It should also show that a stop or close during a listing leaves no partial walk running on the window's thread.